Saving a build to the history database (--save) slows the scan much more than the database writes alone explain. Today every folder is passed to the saving thread on its own, and the two threads pay for that hand-off on each folder. On large trees that cost is larger than the inserts. The saved build must stay the same: the same folders, in the same order, with failed folders still marked correctly. A slow scan, such as one over a remote share, must still pass its folders on promptly. Every row is also copied on its way to the recorder, and that copy should go too.

Right now `BuildRecorder::queue` takes `mutex_` for every folder. It waits until `work_` holds fewer than 1024 items or a save error is set, then pushes one `Work` and notifies when the deque goes from empty to one. `saveLoop` does the mirror image: it wakes, pops a single `Work`, notifies, unlocks, writes that one folder with `addFolder` or `markFolderFailed`, and locks again. So every folder costs a lock round-trip on both sides and usually a wake-up of the other thread. Against fast SQLite inserts, that synchronisation is the dominant cost.

I want to amortise it by batching on the owner's side. The owner collects `Work` into a plain vector that only it touches, so it needs no guard. It hands the whole vector over under the lock once the vector reaches a fixed count, 256 folders, or once 100 ms have passed since the batch's first folder. That splits `queue` into an unlocked append and a locked `handOver`, and the `EXCLUDES(mutex_)` annotation moves to `handOver`. On the saver side I swap the entire `work_` deque into a local one in a single lock hold. That drains every waiting batch at once instead of taking them one at a time, and it notifies so a blocked owner can continue. Back-pressure stays in place, now counted in batches with a limit of 16. The memory ceiling therefore grows in folders, but it is still bounded, and a database slower than the build still holds the build back.

The time limit is checked only when a folder arrives. It keeps a slow build from sitting on a half-full batch for a long stretch between folders, but the last partial batch would never go out on its own. So `finish` has to call `handOver` before `stopSaving`; otherwise the tail of every build is silently lost. `handOver` returns early on an empty batch, which makes that call harmless. When a save error is already set, `handOver` drops the batch instead of queueing it, just as the old code dropped the single item, and it clears the batch either way so memory doesn't pile up after a failure. Order is preserved because batches are appended and replayed front to back. That matters because a failed mark applies to whatever the store last added, so it must stay right behind its folder. The saver clears `taken` after the writes, so the records are freed outside the lock.

The row copy is a separate, cheaper win. `folder` takes rows by const reference and copies each `MatrixRow` into `StoredRow`. Taking the vector by value lets me move each row in. The caller must cooperate: `CliView::appendRows` currently hands rows to the recorder before printing them, so it needs reordering to print first and then move the rows to the recorder last. The header needs `<chrono>`, the `Batch` alias, the new members and the changed signatures.

I considered keeping per-folder hand-off and only notifying less often, but the lock is still taken per folder. Owner-side batching removes that, and it keeps the saver's store usage single-threaded as the header promises.

Tests should pin down a few things. A build with more folders than one batch holds, but not an exact multiple, must be saved whole and in order, which proves the final hand-off in `finish`. A build with fewer folders than a batch must also be saved. Failed folders interleaved with good ones must carry their marks on the right folders. A store error partway through must still be reported from `finish`, and the build must not block or grow without limit afterwards.